A QVERIFY in this test runs past the column limit that the project's formatter enforces, so the file does not pass a format check. Other files have the same kind of drift. The file should conform to the formatter with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

The test checks two things on one overlong line. It asserts that the character format at the caret of Rtf1 is still blue (0, 0, 255), and that the font at SelStart has point size 13. That line exceeds the configured column limit. The neighbouring sources show the same kind of drift: a long lambda, a note string, an enum packed onto two lines, trailing comments that are not aligned, and includes that are not sorted. I will fix it by letting the formatter's own rule decide. The break goes after the && operator, and the continuation aligns under the opening of the condition. I will not split it into two QVERIFYs. That would alter the failure message and how many assertions exist, and the aim is a pure reformat.

Nothing about the logic changes. The && stays and so do both operands. The key click and the cmdKerkoAll click that follow stay as they are. The existing test should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.